Two TLS tests, "client stalling mid-handshake times out" and "peer leaving after its hello ends silently", are meant to send only a ClientHello and then stall or close. Right now the helper that sends the hello puts a real OpenSSL client on the live socket and hands the socket over with that client still set up. Depending on timing, the client can read the server's reply and act on it behind the test's back. The tests then stop checking what their names say. I want the hello sent with nothing on the client side answering the server, so these tests behave the same on every run.

Today `hello_then` builds a context from the `Client` certificates and attaches an `SSL` to the real socket with `SSL_set_fd`. It switches the socket to non-blocking, calls `SSL_connect` so the hello goes out, and switches blocking back on. It then runs `then(fd)` while that `SSL` is still alive, and frees the `SSL` and context only afterwards. So a live OpenSSL client sits on the same descriptor the test is using. Depending on how much of the server's flight has arrived by the time `SSL_connect` returns, that client can pull data off the socket itself. Freeing it later may also touch the connection. The stall and close scenarios are therefore not purely what the test wrote.

My fix keeps OpenSSL away from the socket entirely. I build a bare `TLS_client_method` context, give the `SSL` a memory BIO for reading and one for writing, set connect state, and call `SSL_do_handshake` once. It produces the ClientHello and then wants to read from an empty BIO, so it stops. I copy the bytes out with `BIO_get_mem_data` and write them to the fd with plain `write`, expecting the full length to be written. I free the `SSL` and context and clear the error queue before calling `then`, so nothing TLS-related exists while the test owns the socket. I don't keep the non-blocking trick: even a short non-blocking read still lets the client see whatever the server has already sent.

The hello no longer needs client certificates, because certificates only matter after the server asks for them, and these tests stop before that point. So I drop the `Client` parameter. The stalling test no longer needs its `good` client. The "closes after its hello" lambda no longer needs to capture anything. The next case still uses `good` via `client_ctx`, so `good` stays in that test.

What the tests should pin down is unchanged. The stalled handshake hits the server's timeout. A peer that shuts down right after its hello ends without a request error. The stall loop in `then` reads until the server gives up, and now it is the only reader of that socket.